The word "line" is overloaded across the control tool and the display code. It names the PC-side serial settings a step switches to, the settings after an action, and helpers for the display's own rate and framing. That makes the sweep and report code hard to read. The PC-side settings carried by a step should be named as settings, consistently, without changing what the report prints or emits as JSON.

In this file, the report code reads Step::pcLine in two places. actionJson checks whether any step carries one and, if so, emits a "steps" array with each step's line string and bytes. Report::action treats a multi-step action whose first step has one as a sweep: it prints the bytes once, "at each of" the counted lines, and on a dry run (empty device) lists each step's line and bytes. The Step field is being renamed to pcSettings. DeviceRun is being renamed the same way, with m_now becoming m_pcSettings and lineAfter becoming settingsAfter. So this file only has to follow the rename. The optional-and-dereference logic stays as it is.

I am deliberately keeping the user-facing words. The JSON key stays "line", and the text keeps "line" in counted(). Those are output formats that tests and scripts probably compare against, and the test that checks said text with "line=" suggests the wording is pinned. A full rename would ripple into output, and that is a separate decision. The longer expression no longer fits on one line, so the dry-run append gets rewrapped. The existing tests for report text and JSON should pass unchanged. The key thing to confirm is that a sweep's dry-run output and the "steps" JSON are byte-for-byte the same. I still need to check any other readers of pcLine elsewhere.